A record can be marked deleted in the store, but it can never be unmarked again, so a mistaken deletion is permanent. There is also no way for other parts of the program to learn when a record is added or its mark changes. Both are needed so views can stay in sync.

Right now prepareStatements builds markRecord, which sets deleted = 1 for a rowid, together with updateLink and insertRecord. It reports success only if all of them are valid and the identity statements prepare. close resets each statement. Nothing clears the flag. To support unmarkDeleted I'll prepare a matching unmarkRecord statement that sets deleted = 0. I'll include it in the validity check so a store that can't prepare it fails to open instead of failing later, and reset it in close next to markRecord. A separate prepared statement follows the pattern already used here. I don't want to reuse markRecord with a bound value, because that would change its existing signature.

unmarkDeleted should do nothing for a record that is invalid or not marked. It should touch deleted and markedCount only after finishWrite succeeds. Observers live in Impl and are kept across close and reopen, so reopening shouldn't drop them. Tests should check that unmarking persists after reopen, that markedCount goes down, that an unmarked record is left alone, and that observers get recordMarked with false.